Lines imported from MusicXML with a hook at only one end come out wrong. The importer treats a hook on either end as meaning hooks on both, so a line with one end hooked is drawn with two hooks. An unhooked dashed line also has no faithful form. When a bracket runs across a system break, every piece is drawn with hooks at both of its ends, even where the line is only cut by the break. Brackets should show a hook only at an end where the file puts one, and only at the bracket's real start and end. Solid and dashed brackets should both work this way.

Today `TraceLiaisonCoule` draws brackets only as whole shapes. After the early dashed-spline branch, it returns unless the style is 1, 2, 3 or 5. Style 1 draws a solid hook at x1, the line at hook height, and a hook at x2. Style 2 draws the same three segments dashed with `TraceLignePointillee`. Style 3 is the wave. Anything else, such as 8, draws nothing, and the curve-styles test checks exactly that. There is no way to ask for a hook at one end only.

The cause is in two places. The importer's `LigneSpanner` merges the start and end hooks into one flag. If neither end is hooked it falls back to a straight line, and if either is hooked it uses the hooked style. Separately, `TraceLiaisonBrut` cuts a line at each system start and passes the same style to every piece, so each piece gets both hooks.

The stored object has a single int16 style and no room for per-end flags. Adding a field would affect storage and every reader. I will add drawing-only styles instead, made by the importers and placed past the stored ones: 8 for a solid bracket hooked at its start, 9 for one hooked at its end, 10 and 11 for the dashed versions, and 12 for a dashed line with no hooks. A single mapping function, `StyleCrochet(style, debut, fin)`, works out solid or dashed from any bracket style and returns the code for the hooks asked for. A solid bracket with no hooks maps to 5. Styles that are not brackets, such as 3, return -1. The helpers `EstCrochetDebut` and `EstCrochetFin` report which ends a style has a hook on. The importer then calls `StyleCrochet` with whether the start and the end each carry a hook.

In the splitter, the first piece keeps the start hook if the style has one, and middle pieces get no hooks. After the loop, if a cut happened, the last piece gets only the end hook. A line that is never cut keeps its full style. Non-bracket styles pass through unchanged.

In `TraceLiaisonCoule` the guard must now accept 8 through 12 and still reject anything else, such as 13. The one-hook solid cases draw the start hook, then the line from x1,hy1 to x2,hy2, then the end hook, each only for its own style. The dashed cases do the same with dashed segments, and style 12 draws only the line.

The test should record the exact segments for 8 and 9: one short hook plus the line, on the correct side. It should also check that 13 still draws nothing, so the accepted range stays exact.